The conversion run still tells its host to disable and re-enable the option controls at the start and end of a conversion, and so does the preview-file error path. The command-line host only stubs this call out. The run should just report progress and status to its host and leave the control state to the host. This keeps the host interface smaller and the same for the window and the command line.

Right now ConversionRun::OnConvert calls m_host.EnableOptionControls(false) before it opens the graph log. FinishConversion calls it again with false after releasing the capture, then with true just before clearing m_finishing. MediaSession::OpenPreviewFile re-enables the controls when a decoder reports an error. The command-line host implements the call as an empty override, so the call only matters for the window. It is the one host call that is about UI state rather than reporting, and the header comment lists it among the host differences. I am dropping the pure virtual from the interface, the empty override, and every call site, and rewording the comment to say the run reports to the host and reads nothing back from it.

Once the run stops doing this, the window still needs its controls locked during a conversion. Probably the window should do that itself around starting and finishing a run, or disable them where it starts a conversion. I need to check the window's host class for its override and make sure that state is handled there. The tricky cases are the stopped or abandoned run and the preview decoder error, where the controls must still end up enabled. A test could confirm that a full run and a stopped run both leave the window's controls enabled, and that the command-line build still compiles without the method.